The stream flow only learns about new session state by asking for snapshots. It is never told when a session has news, such as a tick, arriving metadata or a verified piece. Anything showing stream progress has to poll, or it lags behind. The flow should be told promptly whenever a session reports something, so the displayed state stays current. It should also be possible to drive this from tests.

Today the StreamSession interface offers `snapshot()` and a few commands, but there is no way to hear from it. EngineStreamSession wraps a TorrentSession, and that class already emits `metadataReceived`, `pieceVerified` and `ticked`. None of this reaches the flow. I want one narrow hook on the interface: register a context object and a plain callback, and have the callback run queued on the context's thread whenever any of those reports arrive, for as long as the context lives. Exposing the three TorrentSession signals directly would tie callers to the engine type, and the fake session in the tests has no signals. A callback with no arguments keeps the interface engine-agnostic. The caller just takes a fresh `snapshot()` when it fires.

In the engine wrapper, each signal is connected to the context with Qt::QueuedConnection. The `ticked` signal carries a SessionSnapshot, so it needs a small lambda that drops the argument. Tying the connections to the context means they disconnect when it dies. The fake session has to mirror this. It keeps a QPointer with each watcher, and a `report()` method invokes live watchers queued and discards dead ones. Tests should check that a report runs the callback only after the event loop turns, and never after the context is destroyed.